On Windows the file layer can create a file, write lines to it and close it, but it cannot replace a whole file in one step. A file that is being overwritten, probably an output such as a chart or a report, can be left half-written or empty if writing fails or the program stops partway. Anyone opening the path should find either the previous content or the complete new content, flushed to disk, and never leftover temporary files. The operation should report errors the same way the other calls do, including "already exists" and "is a directory".

Today the Windows side translates system errors through enErrno, which knows a handful of codes and falls back to EIO. It offers creerFichier and fermerFichier for files written line by line, which suits a log. Nothing writes a complete file so that it replaces an existing one all at once. I also need ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to come back as EEXIST instead of EIO.

I plan to write the new content to a temporary file placed next to the target, named after the path, the process id and an attempt number. Keeping it beside the target means the final move stays on one volume and is a rename, not a copy. Each name is opened with CREATE_NEW so that nothing of someone else's is ever truncated. If the name is taken (ERROR_FILE_EXISTS) I try the next one, up to 100 attempts, and then give up with EEXIST. Any other failure to open is returned at once. I write in pieces of at most 1 MiB because WriteFile takes a DWORD length, and I advance by the count actually written. I flush with FlushFileBuffers before closing, so the data is on disk before the rename can make it visible. After that, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH swaps it in.

Edge cases: if the target is a directory I return EISDIR before creating anything. A failed CloseHandle counts as an error only when no earlier error is already recorded, so the first cause is the one reported. On any failure I delete the temporary file, so a failed write leaves the old file untouched and no clutter behind. Empty content should still produce an empty, flushed file.

The header needs to declare remplacerFichier, and the POSIX implementation probably needs a matching version, which I still have to look at. Tests should check several things: an existing file's content is fully replaced; writing over a directory gives EISDIR; no ".tmp" sibling remains after success or failure; content larger than 1 MiB arrives intact; and empty content yields an empty file.